The certificate trust-on-first-use test in the network servers suite is clumsy. Its connect helper copies the result code, the error text and the transcript into a separate little record, and before returning it also sends a second action code (8) on every connection. That includes connections that were just refused for a changed certificate, which only makes the test slower and noisier. I'd like the helper to connect once and hand back the client itself, so the assertions read its error, code and transcript directly. Whether the last operation succeeded should be queryable on the client afterwards.

Right now `connectOnce` builds a `Client` on the stack, sets blocking for SMTP only, runs action code 3 and copies `run`'s result, `lastCode()` and `lastError()` into a local `Outcome`. It then runs code 8, takes `transcript()`, and returns the `Outcome` by value while the client is destroyed. The `Outcome` struct just mirrors accessors `Client` already has. The extra `run(8)` is the questionable part. After a refused TLS handshake it is probably pointless, and in the asynchronous POP3 case `run` may wait up to 30000 ms for a `Done` or `AsyncError` that might never come. That step also decides what the transcript holds when the PASS/AUTH checks run.

Returning the client itself is simpler. `Client` holds a `MailControl` and three `QSignalSpy` members that watch it, so it cannot sensibly be copied or moved: the spies are tied to that particular object. The natural form is to allocate it with `std::make_unique` and return the `std::unique_ptr`. That means adding `<memory>`. A caller that wants the verdict of the connect then needs it from the client, because `run`'s return value is gone once the helper returns.

So I'm giving `Client` a `bool ok` that `run` sets on every call and that starts at false. `run` keeps its current meaning. The operation succeeds if the control is blocking, or if `qWaitFor` sees `done.size() + error.size()` grow past `before` within 30000 ms. On top of that, `error.size()` must still equal the count taken beforehand. I compute that once, store it in `ok` and return it, so existing callers that use the return value behave the same. The old early `return false` on timeout folds into the same expression through short-circuiting.

At the call sites, `first->ok` and `lastError()` replace the `Outcome` fields. In the renewed-certificate loop, `changed->lastCode()`, `lastError()` and `transcript()` are read live from the client. The transcript now covers only what happened during the code-3 connect. That is exactly what the PASS/AUTH absence checks care about. The silent-second-time check becomes `connectOnce(pop)->ok`. The temporary `unique_ptr` lives to the end of the full expression, so reading `ok` there is fine.

There is one lifetime edge to watch. `first` now stays alive until the end of its loop iteration. The second `connectOnce(pop)` therefore opens a connection while the first client, probably still connected, is still around, which was not the case before. The test server presumably accepts a second concurrent connection, but I should check that. Both clients are destroyed by the end of the iteration, before the store path and certificate renewal steps, so the later part of the test starts from the same point as before.

The test should keep pinning the same behaviour. The trust question is asked once per protocol: the count is 1 after the POP3 pass and 2 after SMTP. The facts name the right server and carry a 95-character fingerprint and a validity window around now. Reconnecting asks nothing. After renewal the connection fails with `ErrTls`, the question is not asked again, and the error text mentions "not the one you trusted" and the store path. No PASS or AUTH line goes out.